The describe test mixes aggregates like count(*) and max(sal) with plain column references in one select list, but has no GROUP BY. A real database would reject that query. The test should use a valid statement so it stays meaningful if describe starts validating queries.

The test DescribeExpressionsByTheTypingRule passes a select list to describe. The list holds count(*) and max(sal) next to non-aggregated expressions: a.sal + 1, name || 'x', coalesce(hired, hired), sal "lower", name nick, cast(sal as number(5)), (sal) and upper(name). There is no GROUP BY. Oracle answers that with "not a single-group group function". The typing rules under test should not depend on this, but the test should not encode a statement that is invalid. Stricter semantic checks in describe, perhaps coming with related changes, would probably start rejecting it.

The fix with the least churn is to add "group by a.sal, name, hired". That covers every bare column used outside the aggregates. Dropping the aggregates would lose the count(*) and max(sal) coverage, so I keep them. The expected column list should not change: COUNT(*), A.SAL+1, 'abc' and the rest keep their types, sizes and nullability. The test then still pins down those derived descriptors, now on a query that is valid.